The quality codec keeps its own copy of adaptive frequency counting. That copy duplicates the frequency model the range coder already provides, so the two can drift apart and any fix has to be made twice. The quality codec should use the shared model and keep its per-context table behaviour and its output unchanged.

Separately, the quality decoder allocates output at whatever total length the stream header declares, up to a very large fixed ceiling. It should refuse declared lengths above the project's configured decode ceiling, the same ceiling the sequence and name decoders now apply.

In this file the quality frequency models are built on a local FreqContext struct. It holds a uint32 total and S uint16 counts, and a free update function adds kFreqIncrement (16) to a slot and to the total. When the total goes past kFreqLimit (8192), every count is halved, rounding up, and the total is recomputed. The range coder header already has FreqModel<K>, which holds a counts array and a running total. Its comment now says the quality models keep zero-filled tables of it, with a total of 0 marking an unused context. So I can make FreqContext an alias for range::FreqModel<S> and drop the local struct, the update function and both constants. This assumes FreqModel::update applies the same increment, limit and halving. I still need to check that, because any difference would change the bitstream of existing archives.

The layout has to stay the same because the table comes from allocate_model_table with kFreqContexts entries, and the first-use check reads total() == 0. The existing static_assert on sizeof(FreqContext<4>) == 12 and sizeof(FreqContext<94>) == 192 keeps holding the layout, so it stays as it is.

The initial context used to be built by hand: zero everything, put 1 in the first n slots, set total to n. The shared model defaults every slot to one with a total of K, so that default is wrong for an alphabet smaller than the slot class. The header's new over_first(n) builds exactly the old initial state, and I use it instead of filling the counts here. The coder call now passes entry.counts.data() and entry.total(), and entry.update(slot) replaces the free function. The kBadContext check and the slot >= n check stay where they are.

For decode_quality_stream, the only bound today is kMaxTotal, which is 2^34 bytes. That is a check on the header, not on memory. Before allocate<Bytes> I call check_decode_limit(ErrorKind::QualityCodec, "declared quality length", header.total). This is the same pattern the sequence decoder uses for its declared length and the name decoder uses for its growing text. I place the check after the test that the sequence length matches, so that malformed-input message keeps coming first. That means I need the limits header included.

Tests should decode existing quality streams in every mode and compare the output byte for byte, which confirms the shared model adapts the same way the old code did. One of those streams should be long enough to force several halvings. A unit test should check that over_first(n) gives ones in the first n slots, zeros after them, and a total of n. Another test should use a header whose declared total is above the configured decode limit but below kMaxTotal. It should expect the QualityCodec error before any allocation happens. A total exactly at the limit should still decode.